The command-line tool's `check` and `resave` commands turn a file argument into a base name with their own private rule. The menu has its own rule for a chosen file. Both should yield the same base, so the two ways of naming a configuration cannot drift apart.

Today `main` passes each argument through the local `Base`. `Base` removes a trailing ".TVO" only when the name is longer than 4 characters. It compares the extension after upper-casing only ASCII a–z. That is a second copy of a rule the menu code probably already applies when the operator picks a file. The copies can disagree, for example on Windows-1252 letters, which the shared `ToUpper` handles and this loop does not.

Rather than touch up the local copy, I will drop `Base` and call the menu's routine from `config/menu_commands.h` for both commands, including both arguments of `resave`. This matches the wider move of blank and letter helpers into one shared place. I still need to confirm that the menu routine keeps the current behaviour: a bare ".TVO" stays unstripped, and a mixed-case ".tVo" is stripped. A test should run the same argument through the tool path and the menu path and expect an identical base for each of these cases.